Messages from the SPANEL language section are fetched by bare integers such as 94 or 9 across many source files. Readers cannot tell which text a number refers to, and renumbering the language file risks silent mismatches. Call sites should refer to these texts by meaningful names instead.

In reportUnreadableSource, the error dialog is built from ctx.lang.text(LangSection::SPANEL, 94). The same literal 94 also appears in the audio analysis path. Other call sites use 95, 96, 88, 102 and 9 with nothing to say what each means. The only hint is the nearby log string about a corrupt or unsupported file. I'd rather give each index one named constant in a shared header, say under a spanel_text namespace, so every caller refers to the same entry. The lookup itself through ctx.lang.text stays the same. A scattered local constant in each file would just repeat the magic numbers. A scoped enum would force casts at the lookup.

Here I only swap 94 for the analysis-failed name and include the header. The Error icon and the LogDetails logging stay unchanged. The other callers need the same treatment, and the constants must keep the exact old values. A test should check that each named constant equals its previous integer, so the texts users see do not change.